The command-help tests do not compile on builds where the qdv-au-groove tool is not built. The tests refer to the QDV_AU_GROOVE_TOOL path unconditionally, so any configuration without that tool fails to build the test file. The help and argument checks for qdv-au-groove should run only when the tool exists, and every other command's checks should stay as they are.

The test file has two tables that name QDV_AU_GROOVE_TOOL. One is kCommands, which pairs each tool with its expected "usage: qdv-au-groove" text. The other is in CommandHelp.AnArgumentACommandCannotTakeIsToldWithExitCodeOne, where the tool is called with a path built by dir.file("g") and is expected to print its usage. The macro is probably defined by the build only when the groove tool is part of the configuration. So when the tool is left out, these entries refer to an undefined name and compilation breaks. The kCommands table already wraps at least one entry in a preprocessor conditional, so the same pattern fits here.

I'll guard each groove entry with #ifdef QDV_AU_GROOVE_TOOL. Tying the guard to the macro itself is better than tying it to a platform macro, because it follows whatever the build decides and cannot drift out of step. Adding a runtime skip would not help, since the trouble happens at compile time. Nothing else in these tables has to change; the neighbouring factory and au-icon entries remain unconditional. Building with and without the tool should show that the tests compile either way, and that the groove usage checks still run when the tool is present.